The rule for how many records of a kind are in use lives in several places. A damaged file can set a count below zero or beyond its table, so the count has to be held inside the table. Today the operative-data reader, the operative-data dialog, the text description, the device screen and the main window's edit helpers each carry their own clamp. Each one passes a count and a capacity, which are easy to mismatch. I want the device itself to answer how many records of a given kind are in use, and every one of these places to ask it. That keeps the rule the same everywhere.

This file has a local helper, capped, that clamps a count between zero and a capacity. readOperativeData calls it four times, once each for CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh against their Max constants. readPipeChannelValues calls it once more for the primary channels. The results decide how many registers are read and how far the loops index into primCh, pipeCh, siteCh and controlCh. A clamp in the wrong place, or a count paired with the wrong capacity, would read past a table. Other files keep near copies of the same clamp: inUse, bounded, recordCount, and inTable taking a count and a capacity.

I add one member, Vorna3Device::inUse(kind), that switches on KindPrimCh, KindPipe, KindSite and KindControl. For each kind it delegates to a shared RecordOps::inUse with the right count and capacity. Any other kind gives zero. The pairing of count with capacity then lives in one place. Callers pass only the kind, so they cannot match a count with the wrong capacity. I could keep a free count-and-capacity helper shared across files, but that still leaves the pairing to every caller. So here I delete capped and replace its five calls with inUse on the matching kind. The rest stays as it is, including the 1 to MaxPipeCh check on pipe and the split of pipe reads at PipesPerRead. The same swap is needed in the dialog, the text description, the device screen's recordCount, and the main window's inTable and dlgedsite arguments.

Tests should pin down these cases for each kind: a negative count gives zero, a count above capacity gives the capacity, and an in-range count is returned unchanged. An unknown kind should give zero. A read with an inflated CntPipeCh should stop at MaxPipeCh pipelines.